The format-cost benchmark measures only the first call, other whole scripts, and a repeated text. A page's frames each hand over their own small one-line script, and that cost goes unmeasured. The benchmark should also report the average time per distinct short text.

The program times three things on one engine. The first is the first FormatCode call, which includes compiling and running the beautifiers. The second is the average over the remaining texts. The third is the first text formatted again, which the engine remembers, so that call is cheap. None of these match what a page with many frames does. Each frame gives a small, different script once, so the engine's memory never helps, and the fixed cost per call probably dominates over the text's length. I want that number on its own.

I will make kSmallTexts one-line scripts after the existing measurements. Each one gets a variable name that includes the loop index, so no two texts are the same and none hits the remembered result. I reuse `text`, `start`, `Clock` and `Since`, and print the average per text to three decimals, because these calls should be much cheaper than whole scripts. The header comment needs to mention the new measurement. There are no tests for this. It is a manual benchmark, so what matters is that the texts really do differ.